After start-up the application keeps more resident memory than it actually uses. Start-up frees a lot of temporary data, such as the unpacked skin archive, drawings for the large icons and font probes. On glibc systems the C library holds on to those freed pages, so the process stays about a megabyte heavier for its whole life. Once the main window is on screen, that memory should go back to the system.

Right now TApplication::run shows and raises the main form and then enters QApplication::exec. Nothing ever asks the allocator to give back the pages that start-up work freed, so glibc keeps them in its arenas. Calling malloc_trim(0) returns them. The question is when to call it. Calling it right before exec is too early, because the first paint is still ahead and may allocate and free more. So I'll attach a small QObject to the main form's widget as its parent and make it an event filter there. On the first QEvent::Paint it removes itself, queues the trim with QTimer::singleShot(0, ...) and deletes itself with deleteLater.

The singleShot matters. Child widgets get painted in the same pass after the top-level widget's paint event, so the trim has to run after that whole pass finishes, not inside the filter. The filter returns false so painting goes on as normal. The trim goes behind __GLIBC__, along with the malloc.h include, so other C libraries just skip it. I only create the watcher when m_mainForm exists. This is hard to test in a unit test. The main thing to check is that the first frame still paints correctly and the filter fires only once.